At the smallest window size some tool bar commands disappear behind the bar's extension arrow even though their actions are visible. The window should show every command's button, and each button should sit inside the window. Separately, with the window a little under its design size, some tabs of the options page (the overlay tab, for example) need a scroll bar because their controls are stacked too tall. Every options tab should fit without scrolling there. This matters because the layout is supposed to match the design at its intended sizes.

The tool bars are built with Qt's default layout spacing and margins. The buttons are sized by their icon plus the style's padding, not the design's 26 by 26. So at the narrowest client width both bars together ask for more than the frame gives, and QToolBar puts the overflow behind its extension. I will fix each button to 26 by 26 in BuildToolBars and zero the bar layout's spacing with 1-pixel margins in MakeToolBar so the buttons pack as designed. ApplyLayout activates only the client, central widget and window layouts. I will also activate ToolBar1 and ToolBar2 first, so their new sizes are known before the outer layouts run. I could force a width or turn off the extension instead, but that would hide the real sizing problem.

On the overlay tab, the grid stacks rgAlign under rgWhatIncrust in column 0. That makes the column taller than the viewport at a slightly reduced size. Column 2 has room below LabDecalage, so I will move rgAlign to row 2 of column 2, spanning two rows. The other tabs still need checking.

In the smallest-window test, the bars only take their final widths after the commands' states arrive. So I will first pump until ToolBar1's width reaches its size hint. Then every button whose action is visible must be visible to the window and lie inside it. For the design-size test I will shrink the window by 300 by 200 and open the options page. On each tab, the scroll area's widget minimumSizeHint height must be no greater than the viewport's height.